There is currently nowhere to enter what was paid for the oil already in the tank at the first reading. Without that price, costs cannot be worked out from the first calculation. Users want a "price of oil in tank" field. It should be checked, normalised and cleared like the other price fields. A second click on unchanged data should still be refused, and a change to this price should count as a real change.

The fingerprint list kFingerprintFields holds every control a calculation depends on. Its fields are joined into one text, and a second click on unchanged data is refused when that text has not changed. The new tank-price control, OCost0, feeds the cost calculation. If it stays out of this list, editing only that price leaves the fingerprint unchanged, and the recalculation is refused even though the result would differ. So I append it to the list. A separate comparison just for prices would duplicate the job the fingerprint already does.

The other places that list price fields also need OCost0. These are the price list, the input fields, the clear routine, the bounds table (0.10 to 9.99), and normalisation to four decimals, with zero becoming empty. One special case: a tank price on its own should still report nothing to calculate. Tests should pin that down, along with the bounds message and the four-decimal form.